Prompts today signal cancellation with a magic answer of "0" and are selected by bare integer codes such as 601. The return-quantity correction cannot tell "cancelled" from a typed zero, and hall settings are read through string-keyed lookups. Callers should be able to see cancellation directly, name prompts by meaning rather than by number, and read hall settings as typed fields. Cancelling should still behave as it does now.

In correct_queued_line the quantity to take back starts at 1. When the queued line's "adet" is not "1", the code asks run_prompt(kReturnQuantityPrompt) and parses the string it gets back. That works only because a cancelled prompt answers "0", which the comment says outright. The auto_print check also goes through HallSettings::flag with a string key, so a typo in the key would go unnoticed. Since the prompt will now return an optional string and take a PromptMode enum, this file has to follow. I drop kReturnQuantityPrompt, ask for PromptMode::ReturnQuantity, and treat an empty answer as a quantity of 0.

Keeping 0 on cancel means nothing changes in behaviour. Zero passes the "more than queued" check, take_back is skipped, and the kitchen send, when auto_print is on, plus masa_yenile still run. That matches the comment, which I reword to talk about a cancelled prompt instead of an answer of "0". A typed "0" gives the same result. A test should confirm that a cancelled prompt reloads the table without calling take_back, and that a typed quantity larger than "adet" still shows the warning and returns early.